When an SVS slide has tiles that can never be decoded, such as an unknown compression or an unsupported sample layout, or when single tiles fail to read, the only trace is a line on stderr. The user sees blank tiles and gets no reason. The viewer needs to be able to ask the loader two things: whether an image's tiles are undecodable from the start and why, and why the most recent tile failed, as one line it can show the user. Today that information is printed once and then lost.

At present SVSRawTileLoader::readTile rejects a tile in two cases. The first is when isSampleBlockCompression says no, and it builds the message "Tiles with compression N cannot be decoded". The second is when the level's samplesSupported is false, with a fixed message about 8- or 16-bit gray or red-green-blue in one plane. Both messages go to reportUndecodable, which prints only the first one through an atomic flag. Per-tile errors go to reportTileFailure, which logs up to a cap. None of this reaches the caller. The base loader is getting a virtual whyUndecodable(image), which by default returns empty, and a thread-safe lastTileFailure() backed by a protected noteTileFailure under a mutex. I need to fill both in for SVS.

I'll pull the two messages out into a file-local constant and a small helper. That way readTile and the new whyUndecodable produce the same text and can't drift apart. whyUndecodable returns empty for an image index that is out of range. It also returns empty for JPEG and Aperio J2K, since those take their own decode path and are not "never decodable". Otherwise it gives the compression message when the compression isn't a sample-block one. Failing that, it looks up level 0 with findLevel(0, image) and gives the samples message only if that level exists and has samplesSupported false. A missing level gives empty rather than a guess. Checking only the full level is probably enough, as the levels of one image should share a layout, but that is worth confirming.

For lastTileFailure, reportTileFailure records "tile C,R of level L: reason" through noteTileFailure before the log cap, so the note stays current even after logging stops. reportUndecodable notes every call, not just the first one it prints. Tests should cover these cases:
- whyUndecodable on an unknown compression, an unsupported layout, JPEG, and a bad index.
- lastTileFailure empty before any read, and then holding the latest reason after a failed tile.